When the input file is in a format libsndfile can read but not write, rendering to an output path does not catch this up front. The tool should refuse that input with a clear input error before processing starts.

In renderFiles I open the input and key readers, check that their sample rates match with checkRates, and then go straight into rendering. OUTPUT is written in INPUT's format, but nothing checks that libsndfile can write that format at that channel count. Some formats open fine for reading and only fail at write time, or produce a confusing error deep in the output stage. I'll build an SF_INFO from the reader's samplerate, channels and format and ask sf_format_check. If it says no, I throw fileError with kExitInput on the input path, naming the format through describeFormat along with the channel count. That way the fault is reported against the file the user can actually change.

The check belongs right after checkRates and before observer->begin, so no work starts and the observer never sees a begin it won't see finish. I only run it when outputPath is non-empty, since a render with no output has no reason to reject a read-only format. A test should feed a readable but unwritable input with an output path and expect the input exit code and message. The same input with no output path should still render.